When a listing shows an object and the user then copies, moves, deletes, reads or changes the attributes of it, the file layer resolves the typed path again, without regard to case. By then a different object may sit under that name, or a name spelled another way may match, and the action lands on it. Reading also opens an entry before it knows what it is, so a FIFO or device can react just from being opened. Changing read-only can reach a file hard-linked from elsewhere. And a drive's folder nested inside another drive's folder can be removed or moved through the outer drive.

Every action should reach exactly the object that was seen, or fail. It should never reach whatever happens to be under that name now.

Right now every public operation takes a Windows path and calls `Existing`, which goes through `detail::OpenEntry` with case-insensitive matching. The decision is then made on the stat captured during that lookup. `OpenRegularForRead` opens the name with `O_RDONLY | O_NONBLOCK` and only afterwards runs fstat to check for a regular file. The open itself has already happened, and on a FIFO or a device that is an effect in its own right. `SetFileAttributes` calls `fchmodat(..., AT_SYMLINK_NOFOLLOW)` on the name. It does not re-check that the object is still the one looked up, and it does not care whether that object has other hard links. `DeleteFile`, `MoveFile` and `RemoveDirectory` likewise act on the name using stat data that may be stale. `RemoveDirectory` only refuses `IsRoot()` of the drive the path came through.

I want every action to be anchored to an object identity: a path with names as stored, plus device and inode, and possibly an open folder from a live listing. The header is gaining that type and a `NameMatch` choice. Here I add identity overloads for GetFileInfo, SetFileAttributes, CopyFile, MoveFile, DeleteFile, RemoveDirectory and ReadFileBlocks, plus `IdentifyObject` to resolve a typed path once. To avoid duplicating logic, I pull each body into a helper (`CopyFrom`, `MoveFrom`, `RemoveFileEntry`, `RemoveFolderEntry`, `ReadBlocks`, `ChangeReadOnly`, `EntryOf`) that takes a `SafeEntry`. Both the path form and the identity form then feed into the same helper. The identity forms get their entry from `detail::OpenIdentity`, which still needs a look to confirm it rejects a device/inode mismatch.

The idea running through all of this is to open the name with `O_PATH | O_NOFOLLOW` first. That has no effect on the object whatever it is. I then fstat it and compare against what the lookup saw before doing anything. For reading, I reopen through `/proc/self/fd/N` so the bytes come from the checked object. If /proc is missing (ENOENT or ENOTDIR), I reopen the name and compare dev/ino again. For the mode change, I chmod through the /proc path of the O_PATH descriptor, or fall back to an fchmod on a reopened descriptor that has been verified to be the same object. I refuse when `st_nlink != 1` or when the object is not regular, so a hard link to a foreign file is never altered. I also keep a guard that setuid, setgid and other-permission bits are never added. One caveat: directories and links now return true from `ChangeReadOnly` without any change. Directories used to get their mode changed, so that behaviour shifts.

Delete re-checks identity, `IsFile`, `IsLocked` and read-only on a fresh O_PATH stat before `unlinkat`. The identity overload can skip the read-only check when asked to. Move re-checks identity and now refuses any drive root via `detail::IsAnyDriveRoot`, and folder removal uses the same check. Copy accepts an exact-match option for its destination, so an identity-driven copy does not case-fold the target. The case-only rename in `MoveFrom` stays as it was.

Elsewhere, the listing has to record device, inode and the stored Windows folder so it can hand out identities. That part is probably already underway. `OpenExactEntry`, `ExactWindowsPath` and `IsAnyDriveRoot` come from the detail layer. I also need the long-chain fallback in `OpenBeneath`, so that deep identity paths still resolve.

Tests should cover several cases. Reading a FIFO must fail without blocking. SetFileAttributes on a file with two links must fail and leave its mode unchanged. Replacing a listed file with another under the same name must make delete, move, read and attribute changes through its identity fail. A drive root nested inside another drive must survive RemoveDirectory and MoveFile through the outer drive. Exact matching must not fall back to case-insensitive matching. The path-based calls must behave as before for ordinary files, including the case-only rename.